When the user doesn't clear finished tricks himself, a completed trick vanishes after only the play delay (plus a short margin). That is barely long enough to see who won it. In local games with a play delay, the trick should stay up a bit longer so the user can look at it. A click or key press should take it away sooner. With no delay and in network games, nothing should change.

Right now, confirmTrick has a branch for users who clear tricks themselves. It starts a trick confirmation and returns. Every other case sleeps for playDelayMs plus 50 ms when the delay is positive, then calls finishAction. My plan is to add a virtual hold time to the table services: a second more than the play delay, or zero when there is no delay. When the hold is zero, or the game is networked, I keep the old path exactly. Otherwise I reuse the same mechanism as the manual confirmation. I call awaitAnswer and beginTrickConfirmation, so a click or key answers the request as it already does. Then I poll in 20 ms slices until the hold runs out.

One long sleep would not end early, so I poll instead. The loop stops early when awaitedHuman is no longer this player, when the table's open REQUEST_CONFIRM_TRICK serial no longer matches action_.serial (a stopped game loop), or when the application is closing. After the loop there is a race between the user's answer and the timeout. I settle it with compare_exchange_strong on awaitedHuman, so only the winner calls finishAction and the action finishes exactly once. The test services gain a settable trickHold, defaulting to 0 so existing tests keep the instant path. New tests should check that a held trick is taken after the hold, that a click takes it sooner, and that finishAction runs exactly once.